Parameters can only be moved by hand. A user exploring a plot wants a parameter to animate on its own: step along its slider from minimum to maximum at a chosen number of steps per second. It should be able to repeat from the start, go there and back, or run once and stop. Playing lets the user watch how the picture changes without dragging the slider. The choice of way and speed belongs to the parameter.

Today the slider arithmetic lives in the panel code. SliderPositions divides (Max − Min) by Step, takes the ceiling, and clamps the result to between 1 and 100000. SliderPosition rounds a value to the nearest position. SliderValue maps a position back to a value in long double, and the last position gives exactly Max. Playing has to walk the same positions the slider shows, and the form's timer drives it, not the panel. So I move these three functions into the model beside the parameter settings, declare them in its header, and have the panel include that header. I don't duplicate them. Then a played value and a dragged value can never drift apart.

On top of them I add AdvancePlay, which takes a TPlayer holding a position and a direction. Loop, and None as well, wrap from the last position back to 0. Bounce sets the direction to −1 at the last position and to +1 at 0, then clamps the step. Once returns false when it is already at the last position and leaves the position there, so the caller can stop its timer. One edge case: a parameter with Max equal to Min still gets one position, so play is well defined. Tests should pin the Loop wraparound, Bounce turning at both ends, Once's false result at the end, and None behaving like Loop.